The render command and the snap command both prepare a hosted plug-in with the same three steps. They set the rate and block size, call prepareToPlay, and then pump the message loop. This code sits copied in each command, so a fix to how the host prepares a plug-in has to be made twice, and the two copies could drift apart. I want one shared way to prepare a plug-in, living with the other session helpers. I also want render to read more cleanly, with its closing summary line no longer inlined at the end. Behaviour and output must not change.

Today `render` calls `setRateAndBufferSizeDetails` and then `prepareToPlay` with the session's sample rate and block size, and then calls `pumpMessages()`. `snap` repeats the same sequence with its own `blockSize`. The session helpers already have `exchangePendingChanges`, which begins with the same rate/block-size setup, processes a silent block and runs the message loop. Reusing it here would be wrong, because the silent block would change what render processes. So I'm adding a plain `session::prepareToPlay` next to it that does only the three steps. Its header comment says the message loop runs so that whatever the plug-in posts while preparing reaches the host. `exchangePendingChanges` could later call it, but I'm leaving that function alone for now.

Both `render` and `snap` switch to the helper. The order stays the same: the plug-in is opened with its channel count first, then prepared, then processed or given an editor. In render, the long stdout summary moves into a `printSummary` function that takes the input and output buffers, sample rate, latency and elapsed seconds. The elapsed time is still measured from `started` at the moment of the call, which comes after the state and output are written. The format strings stay exactly as they are: the peaks with one decimal, the audio length and render time with two decimals, and the `-200` dB floor in `peakDecibels`.

There are no new edge cases, since this is a pure refactor. The main risk is a change in the order of steps. A test should check that render's output file and its summary text match the current ones for a known input. It should also check that a plug-in which posts a message from prepareToPlay still has that message delivered before processing starts, in both commands.